Readying a scene should not read its picture files during the frame that runs the readying step. Those loads should be read on the workers, as deferred loads already are, so that a screen with many pictures does not stall. A picture readied this way and drawn in a later frame should not be treated as a late decode when its draw arrives. Otherwise the late-decode accounting reports misses that did not happen.

Today `DecodeForDraw` treats a draw as late when there is no redecode job, when the job's `pixelsWanted` is false, or when it was asked in the current shown frame without being at load. A load that only reads the file on a worker, with small pictures decoded right after the read, has no `pixelsWanted`. Once the scene loader's loads (KitReadying) go through `LoadOnWorker`, their later draws would all count as late, even when the picture was readied frames earlier. So I add a separate rule for a job whose size comes from the file and that wants no pixels. It is late only if it was asked in this same frame, or if its read found a large picture (`decodeDecided`) that was not decoded on its own (`selfDecoded`). That matches what the deferred-load comment already promises for small versus large pictures. The workers write those flags, so the check reads them under `g_redecode.lock`. I prefer this to setting `pixelsWanted` on these jobs, because that flag probably means a decode was asked ahead, and reusing it could change how those decodes are handled.

Besides this, the header comments need updating: the loading section should mention the scene loader's loads, and `LoadImageFileDeferred` should note that these loads read not even headers here. `ReadySceneStep`'s description changes from files read to loads asked. Tests should cover four cases. A small picture readied in an earlier frame and then drawn is not late. One asked in the draw's own frame is late. A large one read but never asked to decode is late. A draw before the read finishes should still count as late if the job was asked this frame.